The list-view tests have grown into many small cases. Each one builds and scans its own window to check one more thing. Tree-driven sorting, a root holding only files, relabelling on a decimals change, and the bold-factor keys with the Help button each have a separate test, and they repeat setup that a neighbouring test already does. Some includes are no longer used, and one comment promises a tool-tip check. I want the same behaviour covered by fewer, fuller tests, so the suite runs with less repeated scanning and is easier to read. No coverage should be lost.

Today several test functions each create a TScanned, which shows the window, scans the test tree and waits for the list to fill. Then they check one behaviour. sortFollowsTheTree first clicks the name caption twice to get Z to A. It then checks that Sort1Click with stName, stSize and stNone reorders the list and shows or hides the sort arrow. rowsAndCells already clicks captions and ends with a descending sort on column 2. The tree-sort checks can follow directly from there. The list is in a user-chosen descending order either way, so the test still shows that the tree's sort overrides the list's own. That lets the separate test go.

The "name" row of compareRows_data expects alpha, beta, a.txt, b.doc, c.txt. That is exactly the order rowsAndCells will now check after Sort1Click(stName). So the row repeats that check, and I drop it. The size, allocated and objects rows stay, since nothing else pins them.

rootWithFilesOnly scans a second root made only of files. It switches to the first root and back, and checks for 3 rows, then 6, then 3. The test that already selects the first root again and removes roots is the natural home for this. The catch is that it must then remove two roots before the list is empty, so RemoveClick has to be called twice. I still use FindRoot on the files tree's top plus a trailing slash to reach its node. I keep the QTRY_COMPARE waits, because the list fills asynchronously.

For the options dialog, three tests are merged. optionsCancelled checks that a cancelled dialog changes nothing. boldFactorKeysAndHelp types into the bold-factor editor and presses Help, on an unscanned window. optionsRelabelWithoutRescan checks the initial dialog values and that decimals relabel the tree without a rescan. The key typing and the Help click fit inside the cancelled dialog's callback before the values are changed. Help does not commit anything, so the cancelled-state checks still hold afterwards. The manual opener has to be installed before WithOptions and reset to nullptr after it. Otherwise a later test would try to open a real browser. Then I check the fragment "options" and the file name ending in spacelens-manual.html. The decimals relabel runs after the cancel checks on the same scanned form. It compares the Alpha pointer before and after to prove no rescan happened, and it looks for "0.00 MB" in the tree text. The initial-value checks (1 decimal, filter "*  ", the OK label) move into the first dialog, where nothing has been changed yet. The name of the merged test and its comment should say all of this.

While here, I replace the Told lambda with a single std::ranges::any_of over findChildren<QLabel*>(). The copy into a QList variable was only needed for begin and end. I also drop the includes this file no longer needs: FolderData.h, QLocale and QTreeView. The comment on columnsFit also mentions a tool tip on a name cut short. The data rows probably do not check it, so the comment should describe only what the test verifies.

The resulting tests should pin down the following. The tree's name and size sorts reorder the list and show the arrow. stNone keeps folder order with no arrow, even after reselecting a folder, until a caption is clicked again. A files-only root lists its 3 rows when reselected. A cancelled dialog leaves units, decimals, bold factor and widths alone. The bold factor accepts only digits. Help targets the options anchor. Decimals alone relabel the same nodes.